The project's C++ sources mix formatting conventions. Reference and pointer declarators are attached to the variable name (`const Panel &lhs`, `const char *bytes`). Templates are written `template<typename T>`. Long boolean chains break with the `&&` at the start of the line. Empty class bodies are spread over two lines. The wanted style is one consistent layout across the serialization library, its tests and the test fixtures: declarators bind to the type, there is a space after `template`, and operators trail at line ends. This matters because diffs and reviews should not carry accidental formatting noise. The change must alter only layout, never behaviour.

Right now this test-fixture header declares structs such as Panel, Settings, Devices and Coefficients. Each has friend equality operators; Panel, Settings and Devices have `ssFields` descriptors built from `StructIO::field`; and there are free `ssJsonSaveImpl`/`ssJsonLoadImpl`/`ssSaveImpl`/`ssLoadImpl` overloads for Coefficients. Every parameter is written with the ampersand against the name, like `const Coefficients &value` and `StructIO::BufferReader &reader`. Settings' equality operator wraps its conjunction with leading `&&` and a deep continuation indent. The library headers and sources use the same pointer/reference style, and they also write `template<typename T>` with no space.

The need is purely stylistic. The codebase is moving to a single formatter configuration. That configuration left-aligns pointers and references, puts a space after `template`, breaks binary operators after the operator, and merges an empty `{}` body onto one line. The fixture file has to follow the same rules as the library, or the next formatting pass will touch it again.

I'd rather reformat every affected file in one sweep than fix only the declarations I happen to edit. Patching one file at a time would leave the tree half-converted, and the formatter would keep rewriting untouched lines in unrelated changes. A wholesale pass also lets me accept the formatter's choices where they are less obvious. One example is repacking the `ssFields` argument list for Settings: after the opening parenthesis it now breaks onto an indented line, with two `StructIO::field` calls per line where they fit. Another is the shallower continuation indent in the Settings equality chain. I won't hand-tune those, because any manual deviation would just be undone by the next run.

The edge cases are about keeping semantics intact. Field names, field order and member pointers in `ssFields` must stay exactly as they are. The order probably matters to the binary layout, so repacking lines must not reorder the calls. The conjunction in `operator==` for Settings has to keep the same seven comparisons: gain, name, delay, muted, output, panels and since. In the Coefficients binary writers, the `qint32` index and `float` b0 reads and writes keep their order. Nothing in these files involves macros or string literals that whitespace could affect. Trailing-comment alignment in the test constants such as `Date` and `Time` shifts too, but only in spacing.

Alongside this file, the library's declaration header for the leaf `ssSaveImpl`/`ssLoadImpl` overloads needs the same treatment, as does its implementation. That covers helpers like `writeBytes`, `readBytes`, `readByteArray` and `configure`, plus the binary leaf test with `BinaryCase`, `binaryCase`, `plainCase` and the `BinaryLeaf` fixture. The formatter configuration itself probably needs checking so that these settings are recorded rather than applied ad hoc.

For verification, no new test is required. The existing suites, including the parameterised `BinaryLeaf.IsStoredByteForByte` cases that compare saved bytes against fixed hex strings, should pass unchanged. That run confirms the byte-level output and the round-trips are untouched. A build with warnings enabled should also show no new diagnostics, and rerunning the formatter should produce no further edits.